Extracting files from a disk image to the PC copies every cluster through a memory buffer, even when both ends are ordinary files. Large extractions should let the operating system copy contiguous runs straight from the image into the output file where it allows. Otherwise they stay needlessly slow.

Right now copy_file_data reads each run of contiguous clusters into a vector with read_clusters and hands the bytes to a callback, and the extraction side writes them out with write_all. To let the system copy a run directly, the data path needs two things from the volume: the device that holds the volume's bytes as the formats see them, and the byte offset where cluster c begins in it. The geometry already knows cluster_sector(c), so the offset is that times bytes_per_sector, widened to 64 bits before multiplying so large images don't overflow. I'll expose the sectors_ device through data_device() rather than adding a copy method to FatVolume, because the sink has to choose between the in-system path and the plain take path.

The edge case is a disk that stores swapped words. The device I return has to be the one that already swaps back, so a raw system copy never lands unswapped bytes. I still need to check that sectors_.device() really is that layer. If a system copy fails, the sink stops trying, and whether it fails or comes up short, the run goes through take(). Tests should check that extracted files are byte-identical with and without the in-system path, including a word-swapped image and a fragmented chain.